Message lookups throughout the program pass bare numeric strings such as "021" to the language object. A reader cannot tell what text a call shows, and a mistyped number goes unnoticed. Each message should be referred to by a meaningful name instead, starting with the unsaved-changes prompt.

Right now confirmUnsavedChanges returns early when the list is not modified. Otherwise it asks a yes/no/cancel question whose text comes from ws.language.LangText(QStringLiteral("021")). The literal "021" says nothing about the prompt, and the same pattern repeats in the new-document, find, options, help tour, split and overlap-check code with "017", "001", "014", "007" and so on. I want one header under locale that gives each of these keys a named constant, for example msg::UnsavedChanges for "021". Every caller then includes it and uses the name. I prefer this to adding comments beside the literals because a wrong name fails to compile, while a wrong number silently shows the wrong text.

The constants have to keep exactly the same key values, so the wording the user sees does not change. This call uses LangText and most others use LangMessage, and that distinction stays as it is. A test should check that each named constant resolves to the same text the old numeric key gave, and especially that msg::UnsavedChanges still brings up the unsaved-changes prompt.